The composer's e-mail log entries (start, sent, failed texts in table "Mail_send") live only inside the composer. The bulk sender also sends mail and should log each message the same way: same table name, texts, recipient and subject fields. Without that, its logs drift from the composer's or copy strings by hand.

Today the composer's file keeps three private strings in an anonymous namespace: Started, Sent and Failed. Its log() method calls WriteLogEntry with record id 0, WindowName ("Mail_send"), the current user name, the content, ToEdit's text and SubjectEdit's text. None of this can be reached from outside. I want the bulk sender to write identical entries, so I move the three texts into a shared namespace in the header. They become inline const QStrings so each translation unit sees one object. I also add a write(recordId, content, to, subject) function that wraps WriteLogEntry with WindowName and the user name.

Inside the composer I keep the short names through using-declarations, so existing uses of Started, Sent and Failed compile unchanged. log() becomes a one-line call to the shared writer with id 0. WindowName stays private because only write() needs it. I keep the "wiadmości" misspelling in Failed so existing log text matches. A test should check that log() still produces the same row: id 0, table, user, DO field and subject. It should also check that a call with a non-zero recordId stores that id. The bulk sender still has to be switched over to these.